Two related faults show up when the launcher and the records window interact. First, choosing Exit from the launcher's tray menu ends the program without unloading the records window or the Forms Fill sets linked to its record. Their own unload steps never run, so the Forms Fill link is left set. Exit should unload both windows properly before ending.

Second, the records window lets events run while it loads. If a second start brings the launcher back during that time and the user picks "Forms Fill", the loading records window is closed. The original "Records" click then carries on and shows the freed window. That first click should stop quietly instead, leaving only the Forms Fill sets on screen.

Today `mExit_Click` on the login form does the following:
- sets `pExitFlag` to "End"
- requests the end through `Module1`
- hides the tray icon

As far as I can tell, it leaves `Form1` and `Form7` loaded. Because they are never unloaded, their own unload code never runs. That is probably where `Module1::FormFillLinked` gets cleared, which is why the flag stays set after Exit. Exit should unload the records window and the Forms Fill sets through the normal unload path, so each runs its own steps, rather than clearing the flag directly. That keeps one place responsible for the link.

The second problem is reentrancy. The Records item (`Label7[1]`) probably calls `Form1::showAtRightEdge`. `Form1`'s load lets the event loop run. During that window, a second start can call `showLauncher` and the user can click `Label7[2]`. The Forms Fill choice closes the not-yet-visible `Form1` and opens `Form7`. When the outer call resumes, it still holds the old pointer and shows a window that has been scheduled for deletion.

I could block input during the load, but the load deliberately lets events run, for message boxes among other things. So the better fix is for the caller to check, after the load returns, that the window is still the loaded `Form1`, for example with a guarded pointer or a fresh lookup. If it is not, the caller stops without showing anything and without any message. `showAtRightEdge` can already return null when the load fails, so the same early exit covers that case too. I still need to check the other callers of `showAtRightEdge` for the same pattern.

The Exit test extends the existing one:
- Open the records window with `showAtRightEdge`.
- Open linked sets via `ImageAttach_Click`.
- Confirm `Form7` is loaded and `FormFillLinked` is true.
- After `mExit_Click` with an OK answer, check that neither form is loaded and the flag is cleared.

This needs the `Form1` and `Form7` headers.

The reentrancy test uses a zero-interval `QTimer`. It fires once a `Form1` exists but is not yet visible. At that point it stops itself, reshows the launcher, asserts that the launcher is visible, and clicks `Label7[2]`. After the outer `Label7[1]` click returns, the test:
- checks that the timer made the choice, not merely that it fired
- flushes `DeferredDelete` events
- asserts that no `Form1` is named and no visible top-level widget is called "Form1"
- asserts that `Form7` exists and is visible, and the launcher is hidden

`ScopedDialogAnswers` with no answers queued pins down that no dialog appears on this path.